The feedback form's send tests and the HTTP client's tests each drive their own recording HTTP server on loopback, and the two have different ways to build a reply and to make the server stall. The copies drift apart, and a fix to one does not reach the other. Both suites should use a single recording server with one way to script replies.

Today the Send tests take `RecordingServer` from `feedbacktest`. In that version, `reply` takes a status line, a body and a bare content-type value such as "Text/Plain". A stalled answer is asked for with `RecordingServer::Then::Stall`. The HTTP client tests use a server whose `reply` takes a numeric code and a reason phrase. I want both suites on `testsupport::RecordingServer`. Its `reply` takes the whole status line, the body and raw header lines, and `answer` takes a plain flag for stalling. So here the using-declaration switches namespace, and the two stalled-post tests pass `true` instead of the enum. The successful-post test now writes its header as "Content-Type: Text/Plain\r\n". Passing the status line and headers verbatim keeps the HTTP version and the header case under the test's control. That matters because this test checks that the exchange is echoed back.

The line ending is the edge case. Each header line must end in "\r\n" itself, or the reply is malformed. The HTTP client tests move from `reply(200, "OK", …)` to full "HTTP/1.0 200 OK" lines in the same step. The old `feedbacktest` server and its build entries probably go away too, which still needs a look. The tests must keep pinning the same behaviour: the echoed request, the shown reply, and cancel or a second post during a stall.